The high-contrast test for graphic controls is fragile. It checks that the label's red font text is drawn in the system button-text colour, but whether that colour shows up depends on font smoothing. The test should give the same result on machines with and without smoothed fonts.

The test HighContrastDrawsInTheSystemsColours sets COLOR_BTNTEXT and COLOR_HOTLIGHT through SystemColoursScope. It then gives the label HTML with a clRed font run and a link, probably to check that high contrast overrides the explicit colours. The trouble is that plain glyphs drawn with font smoothing come out as blended or ClearType-fringed pixels. An exact match against buttonText may then fail even when the control paints correctly. Only a solid line in the text colour gives a pixel that is reliably exact.

So I wrap "red" in an underline tag inside the font tag. The underline is a solid stroke in the run's colour whatever the smoothing setting, which makes the button-text check dependable. The link is probably already underlined, so I leave it alone, along with the URL colour, the border effect and the focus setup. I also add a comment saying why the underline is there, so nobody removes it as decoration. The test should still confirm that buttonText appears and that the clRed colour does not.